The messaging road test has its own code for typing into the seller chat, for building the seller's automatic answer, and for collecting what the buyer sent as the marketplace kept it. A new account-change walk also needs to chat as two different users, demo and then tester, and to check what each one sent. It should not copy these helpers. The messaging test should use shared versions that take the user's nick and the seller's name. When the keyboard never appears, the failure should say why.

Today MessagingRoad builds sellerAnswerTo from its fixed kSeller. Its sentBy filters market->chatMessagesOf(kBuyer) for messages whose "from" is the messaging site prefix plus kBuyer and that carry a string under the given key. The send-text step gets chatShown(), taps the message input's text view, then types and presses return on the shared keyboard. It asserts each of these directly. Both helpers are tied to the buyer and seller constants of this one fixture. The account-change walk sends as demo and later as tester, so it needs the same logic with the nick as a parameter.

I move the logic into the ChatRoadTest base. Its sellerAnswerTo(seller, text) and sentBy(nick, key) take names as arguments, and MessagingRoad keeps thin wrappers that pass kSeller and kBuyer. The send-text step now calls sendInChat, which returns an AssertionResult rather than asserting inside, so the caller's ASSERT_TRUE still stops the step. It also waits for the keyboard to become visible before typing. If the keyboard doesn't come, the message names the view the tap hit and the current first responder, which makes a failure in the new walk easy to diagnose. sellerAnswerToPicture stays local because only this test needs it.

The wrapper sentBy stays const, which works because the base version is const. The base header needs the added string, vector and UIKit includes. The existing send-text step should still pass unchanged: the own bubble appears, the server gets the text, and the last sent text equals kAskedText. The new walk is where the nick parameter gets exercised, by checking that tester's sends come from tester.